On Cisco devices that expose the revised CPU column, only the first row is read, and later polls fetch that single object. A stacked switch with several processors therefore reports one member's load and a single processor. Every row of that column should count: the device should report the number of processors, each processor's load, and an overall load taken from all of them. The stack should be walked on later polls too. The profile-driven device already walks SNMP columns, so both kinds of device should read a column the same way, with the same end-of-column and size limits.

Today `ProfileDevice` walks a column on its own. `walk(column, from)` stores the column in `mColumn` and sends a GetBulk for `kBulkRows` rows starting at `from`. `handleBulkAnswer` then strips the column prefix from each binding's OID and turns the binding into an `SnmpValue` with `valueOf`. It files the result into `mValues`, `mPositive` or `mLabelTexts`, depending on the phase. The walk stops on an empty answer, a type-130 binding, or an OID outside the prefix. It also stops once the three maps together hold `kMaxRows` entries. Otherwise it continues from the last OID returned. The constants and helpers, including the numeric-type test, live in this file's anonymous namespace, and the walk itself lives in `ProfileDevice`'s private members, so no other device can use them.

The Cisco revised-column case needs exactly this walk. With a two-switch stack, rows `.8.1` and `.8.1000` must both be read. The first poll can show the first row's load (8) straight away, but once the walk is in, the load should be the mean of the rows (6), with two processors and 4 on the second. Later polls should send a GetBulk on `CiscoRouter::CPUTotal5minRev` rather than a Get on `.8.1`. I could copy the walking code into the Cisco device, but then two copies would disagree sooner or later about when a column ends. So I am moving it into a small `ColumnWalk` type in `core/devices/columnwalk.h`. `start(column)` begins a walk, `next()` gives the OID to continue from, and `ColumnWalk::BulkRows` gives the batch size. `take(bindings)` absorbs an answer and returns true while more is wanted, and `rows()` yields the map from index to `SnmpValue`. The value conversion and the row cap move inside it along with the termination rules.

In `ProfileDevice`, `walk` then takes only the column. It starts `mWalk` and sends the first GetBulk. `handleBulkAnswer` keeps its phase guard and asks for the next batch while `take` says so. When the walk finishes, it copies `rows()` into `mValues` or `mPositive`, or it copies each row's `text()` into `mLabelTexts`, and then calls `columnEnded`. Since `rows()` is a map, `mPositive` becomes a `QMap` to match `mValues`. The header gains the include and swaps `mColumn` for `mWalk`. The three callers in `startSource` and `columnEnded` drop the duplicated `from` argument. One difference needs care: the old cap counted all three maps together, while a per-walk cap probably limits each column on its own. That seems reasonable, but I should confirm the limit lives in `ColumnWalk` with the same value. Assigning `mValues = mWalk.rows()` replaces whatever the map held before. I need to check that nothing relied on earlier entries surviving, and that `mLabelTexts` is cleared elsewhere, since it is only added to.

The walk must end cleanly in every case the old code handled: an empty answer, endOfMibView, an OID that leaves the column, and a column that never ends. The last OID of one batch must start the next, so a row is neither skipped nor read twice. Non-numeric types must still give a not-number value, while octet strings and type 0 give plain text, so label texts keep working.

The Cisco test should pin down the first-row load before the walk arrives, then the mean, the processor count and the per-processor load after it. It should also check that the next poll sends one GetBulk on the revised column and that the load follows a changed row (mean 9). The existing profile-device tests should keep passing unchanged.